The automatic configuration file kestrin.acfg can only be run today. It cannot be generated from the machine's figures when it is missing. While zeq_kestrin_autoconfig is on, kestrin.cfg should not also be executed. The machine measurement also has to be replaceable so the configuration tests can run quickly and give the same result every time.

The header currently declares only RunAutoConfig, which runs one second after each map start. Nothing generates the file, and nothing else can tell whether the automatic configuration is in force. I'm adding an extern bAutoConfigActive. It is set by a run that finds zeq_kestrin_autoconfig on and cleared by a run that finds it off, so ReadConfigFiles can check it and skip kestrin.cfg. I prefer a global flag to having ReadConfigFiles read the variable each time, because the state should follow what the last run decided, not whatever the variable holds at that moment. GenerateAutoConfig(fileName) measures the machine, shows the figures and writes to the configs directory. If the file cannot be created, it returns false before measuring anything.

The measurement takes a second and depends on the hardware. I'm therefore adding a HardwareProbe function pointer that tests can set through SetHardwareProbeForTests; passing nullptr restores the real probe. The header now includes the rules and hardware_figures headers so HardwareFigures is declared. The shared test fixture resets bAutoConfigActive in both SetUp and TearDown, and TestEngine empties the variable registry between sessions. Tests should pin down three things: the file is written only when it can be created, kestrin.cfg is skipped while the flag is set, and the probe can be restored to the real one.